Every control kind has to remember to call the accessibility handler first in its own message handling. If a kind forgets, it quietly stops answering screen readers. It also loses any default action requested earlier, and it fails to disconnect its object when the window is destroyed. Accessibility should be handled once for all controls, not repeated in each one. Local names should follow the snake_case style too.

Right now RichLabel::HandleMessage, like FlatButton, FlatEdit, StaticText, LinkLabel, PictureButton and FlatComboBox, starts with a call to HandleAccessibleMessage(hwnd(), msg, wp, lp) and returns early if that yields a value. The handler answers WM_GETOBJECT, runs a pending default action and disconnects on WM_DESTROY. Because it sits inside each kind's HandleMessage, correctness depends on every kind copying that line first. Putting it after a paint or text helper would also change which messages it sees. I am moving the call into the shared window message path, WindowHandle::Dispatch, so that it sees every message before the kind does. The method becomes private to AccessibleControl, with WindowHandle as a friend, so kinds can no longer call it themselves. Dispatch must still let a kind get WM_DESTROY after the disconnect, and it probably has to work out whether the window is an AccessibleControl at all.

In this file I drop the now-redundant call. I also rename oldAlign to old_align in DrawRichRuns, matching the snake_case renames elsewhere (default_action, item_role). A test should send WM_GETOBJECT to a RichLabel and check that it still gets an accessible object, and should check that a default action still fires.